The period summaries (each term, each half and the year) are still built by walking the document's old hand-linked chain of shared articles and collecting into linked lists of their own. The document now keeps its entries in an ordered entry list, and the print code already passes that list in. The summaries should be built from the entry list and held as plain value lists of lines, while the printed reports and ledgers stay as they are: the same merged lines, expenses broken out by their detail lines, the carry-over line in date order, and the same totals.

Today computeSummaries takes a MekaluArticle head and, for each period, asks incomeList and supplyList (both ArticlePtr chains) to collectMonthlyArticle over the period's first and last month. It then adds a carry-over made by makeTermCarryOver and totals the lists with sumArticle. summaryTable walks the same chains through taLink. The document no longer has that chain, since it holds an EntryList of EntryPtr, and the callers now pass doc.entries(). This code has to read the new list, and the period lists should become QList<MekaluArticle> values.

The old linked-list collector's grouping has to be reproduced here, as I understand it. Two entries become one line when they share the article, the breakdown (taSubArticle) and the income flag. The amount is summed, and the student count is summed only when the incoming count is positive. An expense that has detail lines counts by those lines, starting at the first non-blank one. Each line takes the entry's other fields with the detail's article and amount. If every detail line is blank, the entry counts by its own article and amount. The merged line drops its detail list. A first-seen line keeps its place in the order it was met, and a hash from that key to the list position finds known lines without a scan. Blank entries are skipped entirely.

Periods overlap: a term sits inside a half, which sits inside the year. So each entry feeds every period whose month range covers its school month. I compute that per month once, over months 4 to 15, and keep one collector per period and kind. Carry-overs still have to run in period order, because each period reads the remainder of the one it receives from. The carry-over line goes before the first income line dated later than it, which is where it would land in a dated list. It has no separate half-carry case any more. It always uses kDefaultStudents, and the year becomes an argument, so the header needs a default for it, probably the existing carry-over year. makeTermCarryOver and makeHalfCarryOver go away, and any remaining callers still need a look.

On overflow, the summed amount is computed with add32 before the line is touched, and the student count is only written once add16 has returned. A throw therefore leaves the line unchanged. The totals come from a small sumLines helper that adds income and subtracts expenses with the checked arithmetic. summaryTable uses it too.

Elsewhere, the header needs its PeriodSummary fields changed to lists and sumLines declared. printReport and the ledger code take the lists now. summaryTable rows hold pointers into the QLists, so the summaries must outlive the table and must not change while it is in use.

Tests should pin down several cases. Entries with the same article, breakdown and kind merge, and their amounts and positive student counts add. A different breakdown or kind stays a separate line. An expense with details becomes its detail lines, skipping leading blanks, and falls back to the entry itself when all its details are blank. Blank entries are ignored. An entry in a term also appears in its half and the year. The carry-over amount equals the source period's remainder and sits in date order. Totals match, and an amount overflow throws without corrupting the list.